The standalone replay driver for fuzz targets never runs a target's one-time setup. Targets that need to prepare something before any input, such as a listener or a library to load, work under libFuzzer but fail when replaying corpus files. The driver should behave like libFuzzer here.

Right now `main` walks argv from index 1, replays each path through `replayFile`, and calls `LLVMFuzzerTestOneInput`. Only that one entry point is declared. libFuzzer also calls an optional `LLVMFuzzerInitialize(int*, char***)` once before any input if the target defines it. This driver skips it, so any target that depends on that setup sees inputs with its state never prepared.

Most targets don't define the hook, so a strong declaration would fail to link for them. I'll declare it as a weak extern "C" symbol and call it at the very top of `main` only if its address is non-null. I'll pass `&argc` and `&argv` as libFuzzer does, because the hook may rewrite them and the replay loop must read the updated values. This relies on the compiler supporting weak symbols, which is probably fine given how fuzzers are built. A test should check that a target without the hook still links and runs. It should also check that a target with the hook has it called once, before the first input.